Opening a table fails with "the memo file … is damaged" when its memo file is shorter than four bytes. A power cut, for example during ZAP, can leave the memo file without its header. Such a table should open and have its memo file mended, not be locked out. A memo file that truly cannot be read should still be refused.

Right now `WorkArea::open` reads the first four bytes of the memo file with `readAt`. When the read comes up short it returns the "damaged" error. A memo file left empty or cut below its header by an interruption is therefore treated like an unreadable one, and the table can never be opened. That means nothing can ever get to repair it. The mending belongs in `checkAfterCut`. That code needs the table alone, and it has to rewrite the header, check which records' memo pointers still reach whole texts, and report the loss. So `open` itself only has to stop refusing a short file.

I switch to `readSome` and refuse only when it returns a negative value, which is a real read error. A short or zero-length read passes through, and the check after the cut decides what to do with it. A test should open a table whose memo file has been truncated to zero bytes and expect it to open. It should also expect an I/O failure on that read to still give the "damaged" error.